Today the comch producer does a full-fence exchange on the consumer's waiting flag after every record it publishes. That fence waits for the record's copy to drain, so it costs throughput on every send. I want cheaper per-record publishing, but a consumer that went to sleep must still always be woken before the producer itself sleeps or stops.

Right now each lane carries a `published` flag meaning "records written since the consumer was last woken." The wake itself is `wake_consumer`, which exchanges `consumer_waiting` with acq_rel and rings the bell if the flag was set. Paying that exchange per record is the expensive part. The plan is for the hot path to read the flag plainly through `consumer_may_wait`, and to keep rereading it at each poll while records may be unseen. A consumer that slept on an older tail then gets noticed one poll later. The lane flag becomes `unchecked`, meaning records that no fenced look at `consumer_waiting` has covered yet.

Plain reads can miss a consumer going to sleep, so the fenced exchange still has to happen before the producer waits. In `arm_producer`, after the STOPPING early return and before any bell watch is armed, I call a new `wake_unchecked`. It walks every lane and, for each lane whose `unchecked` is set, clears it and calls `wake_consumer`. The stop path needs the same call, and the send and poll code that sets and reads `unchecked` needs updating; both still need a look. A test should pin down that a consumer sleeping on a stale tail is always woken before the producer blocks.